The track tool can print a file's header and identity sums, but it cannot draw the track's picture. I want a way to render a track to a BMP image, with objects drawn over the right area of ground. That way renders can be checked and compared in tests.

The type table gives each object type a half length, half width, height and post radius. ObjectType clamps bad codes to the unused entry, whose sizes are all zero. Nothing turns that table into "how far from the position does this object reach". A renderer needs that radius to cull objects or bound the cells it touches. So I'll add ObjectFootprintRadius next to ObjectType and declare it in the header with a comment.

Boxes get the half diagonal, sqrt(halfLength² + halfWidth²). That holds the footprint at any heading, so I don't have to rotate corners per object. Round things get halfLength alone, because the diagonal would overstate them by about √2. Those are the trees, bush and stone: codes 4, 5, 6, 9, 19 and 20. This assumes their table rows store the crown or sphere radius in halfLength, which I should check against the table. Out-of-range codes fall to the default branch with zero sizes, so they give 0. A test should cover a tree code, a box code and an invalid code.